When the LOG folder is pruned at start-up, every file older than the last run's files is ranked only by its file date. Those dates are not reliable: the clock may have changed between runs, and a file's date can shift. As a result, the wrong older logs can be deleted first. The order in which the program actually wrote its files should carry over from one run to the next. Pruning should then always remove the truly oldest-written logs. When that record is missing or cannot be written, pruning should fall back to file dates as it does today.

Today the constructor builds g_logDirWritten from scratch. It clears the list, then fills it from oldestWrittenFirst over the collected files, which include the last run's files found by lastRunFiles. While the program runs, pruneLogDir keeps the list current: it adds the names glog has created since the last prune, drops names no longer in g_logDirSeen, and prunes by that order. All of this lives only in memory. At the next start only the last run's own files can be told apart by glog's names and the process number, and everything older goes back to being ranked by dates. The knowledge gathered in earlier runs is lost at exit, and that is the cause.

My plan is to persist g_logDirWritten in a small text file, one name per line, oldest first. I will put it beside the LOG folder rather than inside it, so it never counts against the folder's file limit and is never a candidate for pruning itself. The natural moment to save is at the end of pruneLogDir, right after the list has been brought up to date. That function can run inside glog's file writer while glog's lock is held, so the save must not log anything; any failure has to be silent. To avoid rewriting the file on every prune, I will keep a copy of the list as last saved and skip the write when nothing has changed. I will write through QSaveFile, so a crash mid-write leaves the previous file intact rather than a truncated one, and I will update the saved copy only after commit succeeds. Saving from a destructor or at exit is not an option, since exactly the runs that crash would never save.

At start-up, a new static, readLogOrder, will read the file back. It caps the read at 64 KiB, far more than a full folder's names need. It skips empty lines, names containing a slash, duplicates, and names whose file no longer exists in the folder. A missing or unreadable file yields an empty list, which brings back today's behaviour. The constructor will seed g_logDirWritten with that list and remove the last run's names from it. It then appends the dated files after it, so the last run's files are newer than anything saved, and this run's files are newer still. It also clears the saved copy so that the first prune writes a fresh file. I still need to check that the files passed to oldestWrittenFirst cannot repeat names already taken from the saved list.

The header comments on the constructor and on the new constant need updating to describe the new ordering. The header also needs declarations for kLogOrderFile and readLogOrder.

A test should pin down several things. Files named in the saved order outrank their file dates. Names of vanished files, duplicates, and names with a slash are dropped. A missing file gives an empty list. The last run's files always come after the saved names, even when the saved file lists them earlier. Finally, pruning only rewrites the file when the list actually changed.